When SQLite refuses to bind an argument, for example a value longer than the connection's length limit, the database wrapper ignores the refusal. The statement then runs anyway with that parameter unbound, and the caller sees success. Such an update or query should fail with SQLite's own error code and message, like any other statement error. The connection must stay free and usable afterwards. Several related promises also lack checks: a failed open releases everything SQLite allocated, a pending row or the end of the rows is not reported as an error, and a format string that ends inside a conversion is never read past its end.

The binding helper in the database code, bindObject, calls the sqlite3_bind_* functions and throws away what they return. Any value SQLite will not take, such as text or a blob over SQLITE_LIMIT_LENGTH, fails without a word. The statement is then probably stepped with that parameter still NULL, so an insert "succeeds" and stores the wrong thing. The fix is to have bindObject, and the argument binder that calls it, return SQLite's code. The first non-OK code should then fail the statement through the same path a prepare or step error takes. That path already fills the ErrorRef in kSqlDatabaseErrorDomain, sets lastErrorCode, logs "DB Error: %d" and releases the statement.

I want one error path rather than a new one for binding. A second path would have to rebuild the error object, the logging and the cleanup, and it could easily miss the inUse flag or the reset of a cached statement. A cached statement matters most here. If binding fails after an earlier run, the statement must be reset and its bindings cleared before it returns to the cache, or the next caller inherits a half-bound statement. So the test covers both fresh and cached statements, for both text and data. It first runs a small value to make sure the cached statement really is reused. Each case expects the update to fail with SQLITE_TOOBIG in the error, in lastErrorCode and in hadError, a query with the same value to return null, and inUse to be false. At the end exactly four small rows exist and none longer than five characters, so nothing half-bound was ever run.

Freeing the connection on failure deserves a general test of its own. It should cover a statement that does not prepare, too few arguments, an update that yields rows, and a constraint violation, each with and without caching, plus a failing query and a failing validateSQL. After each one, inUse must be false, and a later insert must still work.

The header already promises that a failed open closes what SQLite handed back, but no test holds it to that. Now that the connection is kept in an owning handle type, this should hold by construction. I can check it from outside with sqlite3_status64 and SQLITE_STATUS_MEMORY_USED: repeated failed opens must leave SQLite's memory count unchanged. I'm also pinning down hadError. A step that returns SQLITE_ROW, reaching SQLITE_DONE, and a finished update are not errors. A constraint violation and a query that does not prepare are.

The format scanner in sqlFromFormat needs edge cases for formats that end inside a conversion: a lone trailing "%", "%l", "%ll" and "%h" at the end, a "%d" followed by "%", and "%%". What is present is copied, and the scan stops at the end. I suspect it can currently step past the end; either way the expected SQL and argument counts should be fixed down. A statement ending in a stray percent sign must go to SQLite as written and be refused, not trimmed into a shorter statement. The test also checks that no table "cut" gets created.

Alongside this, I'm renaming the busy observer setter so its name says it is for testing, and updating the test's TearDown and observer setups to match. I'm also marking the bool-returning calls [[nodiscard]] where no benchmark calls them bare, so an ignored failure shows up at compile time. That makes the new tests capture returns they would otherwise drop.